The hostile-content tests start the host with the same long argument list in every case: "run", the data folder, a script written into the temp folder, the "out" folder and the module path. This repetition hides what each case actually does. The long-title case is also weak. With a 20 MiB title it runs a long script and only checks that "the scene finished", which says nothing about whether play kept pace. I want that case to hover the title, scroll it, take a shot and check the exact frame count the run reports. I also want the per-test host invocations trimmed down to the script and any extra flags.

Each test in this file builds its own argument vector for qxhostProcess. Every one has the same fixed part: "run", the data path, "--script" with a file written via folder.write("s.txt", ...), "--out" with folder.at("out"), and "--module" with qxtest::modulePath(). Some add a trailing flag, as the places-at-the-ends case does with "--overlay". The only things that really differ are the script text and the extras. The boilerplate makes each call run over several lines and buries the script.

I will add a small helper next to qxhostProcess that takes the data path, the script text, the TempFolder and an optional vector of extra arguments. It writes the script as s.txt, adds the out and module arguments, appends the extras and returns the Outcome. Taking extras as a defaulted vector keeps "--overlay" possible without a second helper. The helper keeps the argument order the tests already use, so the host should see the same command line as before. I am not folding the script into a list of steps or adding a builder, because the scripts are short literals and reading them as plain text is clearest.

The real weakness is in LongTitlesPlayAtTheFramesPace. Its huge-title run writes a title of 20u << 20 'W' characters. It then waits 1800, moves, clicks 610 440, clicks 60 24 and waits again, and it only asserts that the output contains "the scene finished". That shows the host did not crash or hang forever. It does not show that drawing a bold hovered title and scrolling it stays within the frame budget, which is what the test name claims.

I will cut that script down. It will move to 200 440 so the title under the pointer is drawn bold, wait 300, click 610 440 to scroll, wait 500 and take "shot scrolled". The assertion changes to look for "Ran 52 frames". If a frame stalls on the huge string, or the run is cut short, the count will be off and the test will fail.

The edge case I need to check is the number itself. 52 depends on how the host turns waits, moves, clicks and shots into frames, and on whether dropping the leading "wait 1800" still lets the scene reach a state where hovering the title means something. I still need to look at how the host prints its run summary, to confirm that "Ran N frames" is the exact wording and that it counts the frames the script drives. I should also check that a "shot" step works in this run without "--overlay", and that the shot lands in the out folder without clashing with later runs in the same TempFolder. The second run in the same test, with a hundred long repeated titles, writes s.txt again; it keeps its script and its "door 1 (word 13): Title 0 ..." check, just routed through the helper.

The other tests should behave exactly as they do now. The places-at-the-ends loop, the ten-thousand-values case and the hundred-titles case pass the same scripts and flags and keep their signal, status and output assertions. The one changed expectation is the frame count for the huge title. That pins both that the run completes with status 0 and signal 0, and that it completes in the expected number of frames rather than merely eventually.